The test audio plug-in still writes the base plug-in's bus and channel fields directly: channel names, channels per bus, the requested channel mode, the sub-block limits, and the effect output channel count it reads while processing. The base class now keeps that state behind accessors and setters, so that set-ups never see settings half-changed and the processing channels come from one consistent record. The test plug-in should go through that interface and otherwise behave exactly as it does now, so the tests keep checking real plug-in behaviour.

Right now the test plug-in's constructor fills InputChannelNames and OutputChannelNames with "In"/"Out" entries per bus and channel, and it sets ChannelsPerBus directly. Configure assigns RequestedChannelMode. PrepareSubBlockLimits writes MaxSubBlockLength and InterpolationBlockLength. Process loops over EffectOutputChannels. The base class is changing: the bus fields get set together by SetBuses, the requested mode is to be written only while holding SetupLock, and the processing channel counts move into an InForce record that GetProcessingChannels returns. The direct writes have to go.

In the constructor I build the two name lists locally and pass them to SetBuses along with layout.Channels. For the main-input count I pass 0. The old code never set MainInputChannels, so I'm assuming the base default is 0; that still needs a look. For the requested mode I use ChangeSettings with a lambda that calls SetRequestedChannelMode. That way the write happens under the setup lock, as the new comment asks, and it is not a bare assignment. InitProcessing still runs afterwards, unchanged. For the sub-block limits SetSubBlockLimits takes PieceLimit and InterpolationLimit, in that order, and BlockCount++ stays. In Process I read GetProcessingChannels().EffectOutputChannels, which is the audio-thread read the base class documents.

Nothing should behave differently. Tests should confirm that the bus and channel name counts match the layout. They should also check that Configure's mode takes effect after InitProcessing, that pieces still respect PieceLimit, and that the delay lines still cover every effect output channel. It is also worth confirming that ChangeSettings does not deadlock when Configure is called from a test thread.